The CLAP editor tests check that a drag and a wheel notch on the parameter columns reach the host, but nothing checks what the user actually sees when a host opens the editor. The header, logo, snapshot buttons, tabs, meters and parameter lines could all stop drawing without any test failing. I want a test that opens the editor at 960 x 600 in an X11 parent, waits for a drawn frame, and checks the distinctive colours on screen. It should also save a screenshot of the view to the working folder so a person can look at it.

The existing editor test file creates the plug-in's GUI through `createGui`, parents it into an X11 window and finds the mapped child with `mappedChild`. It then drives input through XTest. The shared X11 support header already provides `windowPixel`, which reads one pixel of a window as an `Rgb`, so probing colours is already possible. What is missing is a test of the main view itself. I also want a way to take the whole window off the screen and keep it as a picture.

To capture the window I plan to add a `windowRgba` helper next to `windowPixel`. It reads the window once with `XGetImage` in ZPixmap and splits each pixel by the image's red, green and blue masks, using the same `shiftOf` approach. It writes opaque RGBA rows starting from the top, and returns an empty vector when the image cannot be read. The nanovg test support can already encode PNGs with `encodePng`. I only need a small `writePngFile` wrapper that reports failure when the file cannot be opened, fully written or closed. Reusing the existing encoder avoids adding an image library to the tests.

The test follows the shape of the drag test: create the GUI, set scale 1.0 and size 960 x 600, parent and show it, then pump until the child is mapped. Rendering is asynchronous, so I pump until two probes show a drawn frame before sampling anything. The header band at (750, 20) should be 30, 30, 42, and an idle meter track at (400, 558) should be 42, 42, 60. Colours are compared with a tolerance of 3 per channel because the visual's depth and any blending could shift values slightly. After that frame I assert that the shot is 960 × 600 × 4 bytes and write clap_editor_main_view.png. Then I probe the logo tile's orange, snapshot A's green, the selected Boids tab and the idle Graph tab. Each probe carries a message so a failure says which element went wrong.

The Intensity line is thin and its exact row depends on rounding, so I don't pin one pixel. With Intensity at its default of 100 out of 300, the line sits a third of the way up the column. I take the maximum red over rows 322 to 326 at x 60 and require it to exceed 100. The teardown order matters. This test calls `gui->destroy` before clearing `guiHost.plugin` and destroying the plug-in, the same order as the drag test.

The software renderer tests also need a look. Their `isBackground` check expects exactly 18, 18, 26, but the background is now a vertical gradient from 18, 18, 26 down to 14, 14, 22. The header band also covers the grip's mirrored row at (946, 21) and the earlier probe at (1400, 30). So I widen `isBackground` to cover the gradient and move those probes into plain background. At the mirrored row I only require low red ink, which still shows there is no grip there.